The main window and its workflow both set and clear the global current-database pointer, and the window's destructor detaches the database on its own. Who owns an open database, and when it gets freed, is therefore unclear. Ownership is wanted in one place: the main-window flow. The window should only react when that database changes.

Right now TfrmOLA treats the global current-database pointer as something it manages. ProgrammStart clears it. DatenbankGewechselt sets it to whatever the flow hands over. The destructor reads AktDatenbank, nulls it and calls Abmelden(this). Meanwhile THauptfensterAblauf::Uebernehmen also calls SetzeAktDatenbank, so two places write the same state, and the database lifetime is a raw pointer that gets passed around. The flow is moving to a TDatenbankbesitz that holds the database as a unique_ptr; the flow registers it via SetzeHauptbesitz and calls Abmelden in its own destructor. Once that happens, the window's cleanup would deregister a second time, and its SetzeAktDatenbank calls would fight with the owner.

So I drop the destructor block and the reset in ProgrammStart. DatenbankGewechselt becomes a pure reaction: the owner has already made neu current, so the window only reloads and refreshes its menus. When neu is null I return early rather than reloading against nothing. That null case probably arises while a database is being replaced, so I should confirm NeuLaden has no other caller that relied on the null path. The clearing of the bank directory and table pointers stays in the destructor. Tests should check that the flow's destructor deregisters the window, and that replacing the database still rebinds its windows.